When a descriptor change notice arrives and the refresh of that descriptor fails, the client still tells the descriptor's listeners that it changed, although nothing new was read. After that the change is lost until the instrument happens to send another notice. Listeners should hear of a change only once it has actually been read. A failed refresh should stay owed and be retried by the client on its own until it succeeds.

The current test pins down the wrong behaviour. With a fault on ParameterDescriptorService.GetDigest, the change notice still makes counter.changes reach 2, and the descriptor keeps its name "Version". So listeners hear of a change nobody read, and nothing ever reads it afterwards. I want the client thread to notify only after a successful refresh, and to keep the failed one pending and retry it on its own, without a further notice from the instrument. The other tests I'm writing with this, for slow digest replies and for reassigned objects, expect the same: the read that gets no answer changes nothing and tells nobody, and once the service answers the change is read and told.

The test has to show two things. First, while the fault holds, no notification is made. Waiting for "nothing happened" is unreliable, so I'll use a later event as a barrier: a RenameObject on the version object, heard after the change notice. Once the client has applied the new name, the failed refresh is certainly over, and counter.changes must still be 1 with the descriptor unchanged. Second, after ClearFaults, the count should reach 2 with no new publish. The test is renamed to match.